Every place that shows an error box takes a texts::Box apart by hand and passes its text and caption separately. This is repetitive and lets a text be paired with the wrong caption. The message box call should take the box whole, on every platform.

In this web build, createGlWindow reports a bad canvas size and a missing WebGL context by calling messageBox with texts::kWindow.text and .caption, or with the kRenderingContext pair, plus kBoxExclamation. Every other caller does the same. That includes the X11 window code, the texture error path, Config::load and FrameTimer::saveResults, and the textureError helper already receives a whole texts::Box. Splitting the pair at each call site is noise, and nothing stops a text from one box going out with another box's caption. So I'm changing platform::messageBox to take a const texts::Box& and the style.

Keeping the two-string overload beside the new one would leave both shapes alive, and mismatched pairs would still be possible. I'd rather convert every caller at once. That also means the local fail and creationFailed helpers in the X11 and Windows code should take the box too. Each platform's messageBox definition has to change as well, and this web one still needs a look. Nothing about the texts themselves changes, so a test only needs to confirm that each failure still shows the same text and caption.